The Win32 error codes used by the directory-creation shim are scattered. A header declares some constants by hand, and the implementation keeps its own private value for the generic failure code. These should come from one shared definition so that the numbers cannot drift apart and the callers see one consistent set.

Right now the shim's header hand-declares ERROR_SUCCESS, ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS, ERROR_BAD_PATHNAME, ERROR_ALREADY_EXISTS and ERROR_FILENAME_EXCED_RANGE. Win32ErrorFromErrno uses a file-local kErrorGenFailure of 31 when HresultFromErrno returns E_FAIL. Otherwise it returns the low 16 bits of the HRESULT. That local constant only exists because the header had no ERROR_GEN_FAILURE. I want the header to include platform/com/WinError.h instead and drop its own declarations. Then I can delete kErrorGenFailure and use ERROR_GEN_FAILURE directly.

The mapping itself must not change. EEXIST still maps to ERROR_ALREADY_EXISTS, and ENOTDIR and ENOENT still map to ERROR_PATH_NOT_FOUND. I need to check that WinError.h defines every name the header used to declare, with the same values, and that it has ERROR_GEN_FAILURE as 31. Otherwise the E_FAIL fallback changes quietly. I should also look for other users of the old header constants, and for any duplicate definitions that would now clash. A test should pin down the value returned for each errno case, including the generic-failure fallback.